The Windows build has only the start-up program, and it keeps the connection window hidden with a dialer that does nothing. Users need a sign-on program, KORVANDEL-connect.exe, that shows the connection form, dials the service through the system, signs on and starts the client.

Today WindowsProgram has a default constructor. Its Parts wire ConnectionHost with a factory that always makes a Win32HiddenConnectionWindow and a NoServiceDialer, and RunLauncher is the only entry point. That fits the bootstrap, but a sign-on executable needs the same registry, settings, file system and launcher assembly, showing a real form instead. I don't want a second program class that copies all of that wiring. So I'll make the constructor take an explicit ConnectionWindowView (kHidden or kSignOnForm), add a RunConnectionWindow entry point, and mark it [[noreturn]] like RunLauncher.

In Parts, the view factory picks by that kind. For the form it keeps a non-owning pointer, since the connection window owns the form. That lets RunConnectionWindow open the window for sign-on and run the form's message loop only when a form was made, then end the process. It also sets the client exe path from the AppPath setting. Switching the dialer to SystemRasDialer affects both programs, so the launcher's behaviour there probably needs a look. wWinMain must pass kHidden, and the version resource needs the connect strings. A test should pin down that app settings share the family's registry key, both for reading and for saving plain text values.